The native occupant inspection picks its Windows or Linux path with preprocessor branches. As a result, only the build platform's path can be exercised, and the Windows service lookup never runs in a Linux test, nor the cgroup lookup in a Windows test. I want both kinds of system's owner and service lookups to be testable on any build host with fake system calls, while the native behaviour stays the same.

Right now ServicesOf and InspectPIDOwnerNative each switch on `_WIN32`. On Windows they go through the service control manager and the PID-bearing listener table. Elsewhere they go through ReadProcessCgroup, SocketInodeHolders and /proc. NativeSteps wires those functions into InspectSteps directly. So which branch exists depends on the compiler, and the real platform functions are hard-wired in, so a test cannot feed in fake calls.

My plan is to describe each kind of system as a plain struct of function pointers: ServiceManagerCalls holding Open, Enumerate and Close, and ProcCalls holding ReadCgroup and SocketHolders. A variant, OccupantCalls, holds one or the other. The platform layer provides NativeOccupantCalls to fill in the real kind. StepsFor visits the variant and calls an overloaded BindKind, which sets PIDOwner and Services. ServicesSession stays common to both. Because the variant is chosen by type, there is no runtime flag to get wrong, and both overloads compile everywhere. That only works if the platform's PID-table and /proc helpers, and the service manager helpers, build on every host; I still need to check that. Native() caches the steps in a function-local static. InspectPIDOwnerNative, NativeSteps and InspectNative all go through it, which keeps their behaviour the same.

The test builds both kinds with lambdas on any host. A cgroup read for a PID is parsed into a systemd system unit. A failing cgroup read makes the lookup fail. The service manager with an empty enumeration gives the Windows service kind with no names. A service manager whose Open fails makes the lookup fail.